The check for whether a PulseAudio socket is listening is written out twice with raw socket calls: once in the cue player's sound-server guess and once in a test helper. The two copies already differ; for example, the test copy never checks that the socket was created. I want a single shared way to probe a local socket and learn what happened, so the player and the tests agree and the logic is kept in one place.

Today soundServerMayBeThere fills a sockaddr_un by hand. It answers true if the path does not fit or the socket cannot be made. It also answers true on a successful connect or EAGAIN. It answers false on ECONNREFUSED, and false on ENOENT when the pulse folder exists. Every other case is true. The test's serverSocketListens repeats the address setup, treats only connect or EAGAIN as listening, and calls connect even if socket() failed. I plan to move the probe into its own helper that returns one of four outcomes: Listening, Refused, Missing or Unknown. Each caller then keeps its own policy. The player maps Refused to false and Missing to "is the folder absent", which keeps the old ENOENT rule. Listening and Unknown map to true. The test simply asks for Listening.

A plain bool probe would not do, because the player needs to tell a refused socket from a missing one. The helper must fold an overlong path and a failed socket() into Unknown, so the player keeps its optimistic answer in those cases. unistd.h stays in the player for access(). I add a return after the switch so compilers that cannot see the switch covers every outcome do not warn. Tests for the helper should cover a live listener, a stale socket file with nothing bound, a missing path and an overlong path.